Only the full broadcast search reports how many nodes answered and marks the registered nodes that stayed quiet. That tally goes into the general status text, where later messages soon replace it. A refresh search shows no counts. A search by IP address neither counts nor marks anything. A search by address should mark as silent only the nodes it actually asked, meaning those at a target address, or every node when the broadcast address is a target. Every kind of search should leave its found/registered/silent counts in a status bar pane that other messages do not overwrite.

Right now `RunBroadcastSearch` takes a `bMarkSilent` flag. `SearchNodes` passes true. `RefreshSearch` passes false, since it clears the list first and reasons that there is nobody to mark. When the flag is set, the code calls `m_contacts.MarkSilent` on the current network's nodes inside the busy scope and redraws if any mark changed. After the scope ends it formats `TXT_SEARCH_TALLY_FORMAT` into `SetStatusText`. That ordering is probably there because the busy scope owns the status text while it lasts. `SearchByIp` sends to each target, dispatches the replies and reports refused nodes, but it never touches the contacts. It does not start a new search round, mark anyone, or show counts.

I want one helper, `ShowSearchCounts`, that every search calls at its end. It returns early when there is no current network. Otherwise it runs `MarkSilent`, redraws on change, and writes the tally through a dedicated `SetSearchCounts` on the UI rather than the shared status text. Because the counts live in their own pane, the busy scope no longer gets in the way, so the call can sit inside the scope right after `m_nPending` is reset. The `bMarkSilent` flag goes away. A refresh simply lists only the nodes that answered, so nothing becomes silent, yet the counts still show. I'll trim `RefreshSearch`'s comment to match.

The harder case is the search by address. Marking every unanswered node silent would be wrong there, because a node we never addressed has told us nothing. So `MarkSilent` gets an optional predicate saying whether a node was asked. A node that did not answer and was not asked is skipped, keeping whatever mark it had and adding nothing to the silent count. Passing nullptr means every node was asked, which is how the broadcast path calls it. `nRegistered` is still set from the whole list before the loop, so the registered figure stays the full node count. I prefer a predicate over passing a set of addresses into the contacts class. The contacts code then knows nothing about IP parsing or broadcast rules, and the caller decides what "asked" means.

In `SearchByIp` I'll collect the target addresses with `ParseIpHost` into a `std::set<uint32_t>` as each one is sent. The predicate compares a node's `m_dwIp` against that set. If `IP_BROADCAST` is among the targets, every node was reached, so the predicate is true for all of them.

`SearchByIp` must also call `m_contacts.BeginSearch()` before sending. Otherwise the replies are stamped with a stale search number, and `MarkSilent`'s check that `nSearch == m_nSearch` would treat this round's answers as belonging to the previous one. The broadcast path probably already starts its round inside the busy scope before `SendSearch`; I should confirm that. The UI interface and any test doubles need the new counts setter, and the contacts header needs the extra parameter.

Tests should pin several things. A search by address to one node's IP marks that node silent when it stays quiet and leaves the other nodes' marks unchanged. A target of the broadcast address marks every quiet node. The tally text appears through the counts pane for all three searches, including a refresh. The status text is no longer where the tally lands. When there is no current network, no counts are shown at all.